The analyzer's recording is not part of this build: a saved project keeps the file name and markers but never plays the audio. Users want to load a recording, have it restored with the project and played by notes. The audio-thread allocation test should also cover loading a recording while notes restart playback, so that playback never allocates on the audio thread.

This test already drives a processor from the message thread while the audio thread renders under a simulated transport. Each round it restores state, changes the engine model and runs pattern operations, then calls handleDeferredWork, with the allocation counter on. Now that recordings load into the wave player and note events restart it, that path needs the same guarantee. I write a short tone to a temp file with writeTone and check that it exists. I set PlayWaveBuffer to 1 so MIDI-output notes actually restart the player. In each round I call loadFileIntoTransport before handleDeferredWork, so that any hand-over of the decoded buffer to the audio thread is exercised.

The file is created outside the counted region. It is deleted after audio.stop(), so the audio thread never sees it vanish. Deleting it after the run keeps the temp directory clean. The existing check that more than 20 blocks ran still holds. Any allocation the audio thread makes while picking up a new wave should fail the test.